The header that declares the Corvane COM library for the FormPlayer control drops the type-library metadata. Readers cannot tell the library's version, locale or help strings, the coclass flags, which interfaces are its default and default source, the interface's dual/oleautomation attributes, or which standard members are hidden. That information should be recorded next to the declarations so the header faithfully describes the type library.

At the moment the header gives LIBID_Corvane, DIID_IFormPlayerEvents and CLSID_FormPlayer only as bare GUID constants built with qcom::Guid. IFormPlayer carries two comments: one says it is a dual interface with standard members first and custom ones after in slot order, the other says the standard members are the form's properties of the same name. What is missing is everything the type library states beyond identity: the library's version, locale and help string; the event dispinterface's help string; that the coclass is creatable and a control, with IFormPlayer as its default interface and IFormPlayerEvents as its default source; that the interface is oleautomation as well as dual; and which of the standard members are hidden. Someone reimplementing or consuming the control needs these details, and today they have to be dug out of the typelib by hand.

I am adding comments only. The other approach the code suggests is to encode this information in code, for example by adding attributes to QCOM_INTERFACE. That would reach into the COM layer and change what other headers see. Comments leave the vtable layout, the GUIDs and the slot order exactly as they are. I list the hidden members by name: Visible, Active, DropTarget, HelpFile, DoubleBuffered, AlignDisabled, VisibleDockClientCount and Enabled. They have to match the typelib's flags. Because nothing compiles differently, there is no behaviour for a test to check; at most a check could confirm the header still builds and that the GUIDs have not changed.